The log tool can show a unit's history, export records, send the outbox and check the log, but it cannot summarise a board's repairs. Today "pareto" is rejected as an unknown command, and nothing reports a board's headline figures either. Repair engineers want to see, for one named board and an optional range of days, which parts, nets, probes, actions or operators come up most often, with counts and a running percentage. They also want the units, repairs, repeat rate, no-fault-found rate and mean time to repair. Both should count only repairs that were not reversed, and give the same answers on SQLite and PostgreSQL logs.

The tool currently has four commands in its table (history, export, send and check). A comment there already says pareto and figures are meant to join them. Anything else gets "unknown command", which is why the bad-arguments test expects "unknown command pareto" today. I am adding Pareto and Figures next to the existing command declarations, registering both in the table and documenting them in the usage text. pareto takes --board NAME, an optional --by (part, net, probe, action or operator, defaulting to part), and --since and --until days. figures takes --board with the same two day bounds.

Argument handling needs to match the one-line-error style of the other commands. A missing board gives "pareto needs --board NAME". A bad --by value lists the allowed values, so "--by refdes" gives "--by takes part, net, probe, action or operator, not refdes". figures does not accept --by, so it gets "figures: unknown option --by". A flag with no value gives "--board needs a value", and a repeated flag gives "--board is given twice". Putting the option order in the test, with --by before --board, checks that parsing does not depend on position.

On meaning: only the repairs that stand count, so an undone repair must drop out. The sample holds three repairs, one undone, and the expected output for MB-200 is U5 with 2 at 100.0. With --by net, two nets tie at 2, and the test expects GND before VCC. So ties probably need a stable secondary order by name, so that the output is deterministic across backends. The running percentage is cumulative, which gives 50.0 and then 100.0. An unknown board prints nothing and still exits 0. figures prints units, repairs, repeat_rate, nff_rate and mttr_seconds, one tab-separated line each. Rates are percent with one decimal, and mttr is a whole number of seconds. --until is an inclusive day: with 2026-11-03 it keeps one unit and one repair.

Tests should cover these cases on the SQLite sample. The Postgres comparison test should also run one pareto and one figures command, so that both backends produce identical output, including the tie order and the rounding.